A standard SGF record has nodes that carry no move. Setup nodes that add stones and nodes that only hold a comment are two examples. The game record keeps only moves and passes, so such a step either disappears or has to be shown as something it isn't. Replaying a record should keep these steps in their place, so that the step count, and the setup and comments tied to each step, match the file as written.

In the record header, TMoveRec holds X, Y and Colour. X of 0 means a pass and Colour of 0 means the side whose turn it is. That gives no way to express "this step exists but nothing is played". An SGF node with only AB/AW or a comment is a real position in the game tree, and notes, setup and marks are tied to the current MoveCount. If such a node gets no entry, what belongs to it lands on the wrong step. If it is stored as a pass, the turn order and the display are wrong.

I'm adding a NoMove flag to TMoveRec with a false default, so every existing record and every reader that never sets it stays the same. A step entry keeps X, Y and Colour at 0. Giving X or Colour a special value instead would clash with the pass meaning of X = 0 and with the turn meaning of Colour = 0. TGameRecord gets AddStep, which appends like AddMove and presumably stops at MaxMoves the same way. The SGF reader has to call it for move-less nodes, and the replay has to turn a NoMove entry into a board step. Probably it should do that only for SGF, since the tag and NGF readers never set the flag. The board then needs a step operation, and this is also a chance to note on DeclaredHandicap that it comes from HA.

Tests should cover a setup-only node between moves: the step count, setup tied to the right step, and the side to move unchanged afterwards. They should also cover AddStep at the MaxMoves limit, and a plain pass staying a pass.